The test vessel module relies on the host's default inertia and cross-sections, which are meant for a 10 m, 1 t vessel. It sets a size of 5 m and an empty mass of 500 kg, so those defaults do not fit it, and its flights depend on host fallbacks. It also gives no sign when it docks or undocks. The vessel should define its own shape and log every dock event, so tests can see docking happen.

The TestVessel constructor already sets a size of 5.0 and an empty mass of 500.0. It never calls SetPMI or SetCrossSections, so its rotation and drag use whatever the host assumes for a default vessel. The host is now gaining more docking support, with ports created and deleted during flight and a Dock call with momentum modes. Those paths will probably use the vessel's inertia, so the test vessel should carry values it owns. Setting both to unit vectors is the simplest explicit choice. The values only need to be stable and independent of host defaults, not physically tuned.

To observe docking I am overriding clbkDockEvent and logging the vessel name, the port index and the mate's name. When mate is null I log "free", which covers undocking. The text goes through snprintf into an 80-byte buffer, so a long mate name gets cut off rather than overflowing. Tests should check for that log line on dock and on undock.